Two gaps in the main window's error reporting. First, if another data pack installation is already running when the user loads new data, the user gets the generic "failed to load new data" error. That gives no hint that simply waiting and retrying would work, or that nothing was changed. Second, importing a setup file or a VXA310/VXA620 XML file can hold values the editors cannot display as they are, such as a device quantity over what a loop holds. These get adjusted silently, so the user may trust figures that differ from the file. Both situations should be told to the user clearly.

In onLoadNewData, the result of catalogue->installDataPack is a plain bool. Any false leads to the same qWarning and the same critical message box. In onImportSetup, readSetupFile fills the new containers and importXml calls importConfigurationXml. Neither call reports anything except success or failure. The catalogue side probably already records why an install failed, and the readers can probably list what they had to change. The window just never asks.

For the busy case, I check catalogue->lastInstallWasBusy() right after a failed install. If it is set, I show a critical box saying another installation is running, to try again when it has finished, and that nothing was changed. Then I return early so the generic message does not appear as well. I keep the existing false return and query the catalogue separately rather than changing installDataPack's signature. The test holds a QLockFile at DataPack::lockFilePath with a short lock wait. It expects exactly one critical message with that text and an unchanged panel count.

For adjusted values, both readers take an optional QStringList pointer. After a successful import, a shared warnAdjustedValues helper shows a "Values adjusted" warning before the success box. It shows nothing when the list is empty. A long list would not fit on screen, so I show the first 20 lines and add a pluralised "... and %n more" line. In onImportSetup the warning comes after rebuildExpansionBoxTabs. On failure I return before warning, so a partial list from a broken file is never shown.

The tests check the order: the question, then the warning, then the success box. They also pin the exact warning text. For XML, 300 sounders in loop 2 appear as "Loop 2: SD-530 XL (loop) quantity 300 shown as 250". For CSV there are rows for loop length 0, quantity 300 and an unknown idle time. Clean files, including the round-trip and golden configurations, must come back with an empty list even when the list was pre-filled, which shows the reader clears it.